The About box is hard to use with a keyboard or a screen reader. Its controls have no spoken names or descriptions, and Enter does not close it, because focus does not start on OK. Assistive-tool users should hear what each part is, and keyboard users should be able to dismiss the box with Enter.

The TFrmAbout constructor sets window flags, fixes the size, applies FormFont and connects BtnOK to accept. Nothing gives the controls accessible names or descriptions, so a screen reader has nothing useful to announce. The link labels are now reachable with Tab and come before OK in the tab order. That means the dialog's initial focus would probably land on a link, and Enter would open the link instead of closing the box. I give the dialog its texts from a shared table, AboutBoxAccessibleTexts applied through SetAccessibleTexts, the same helper the main window uses. That keeps the wording in one place and avoids scattering setAccessibleName calls through the constructor. Then I put focus on BtnOK explicitly. I do not reorder the tab chain, because the links still should come first when tabbing.

To check: the object names in the texts table have to match the widgets generated from the About form. A test should open the dialog and confirm that BtnOK has focus. It should confirm that Enter accepts the dialog, and that each named widget reports the expected accessible name and description.